Replies that carry a return code are assembled by hand in the byte-response path of defaultpad: the code text, plus an error description when the code is negative. This duplicates logic that other reply builders probably repeat too, so the format can drift. Every reply should report codes and error descriptions the same way from one place.

Right now respond_with_bytes writes TOKEN_PARAM_RETURN_CODE from utilities::to_tstring(code). Then, only when code is below zero, it calls utilities::get_error_description into a local tstring and writes that as TOKEN_PARAM_ERROR_DESCRIPTION. The same pattern probably appears in other handlers. I want one utility, put_return_code(response, code), that holds exactly this behaviour: always the code, and the description only for negative codes. The call sites then shrink to a single line. I'm keeping it a free function in utilities, not a member of the response builder, so the builder stays free of the error-description dependency. With that, this file no longer needs error_description.hpp, so I can drop the include.

The order has to stay the same. The base64 payload is still written before the code when place is after_origin and the code is not negative, and the byte vector is still released before the code is appended. I need to declare the helper in a header this file already includes and define it where get_error_description can be reached. A test should check that code 0 produces a return code and no description, and that a negative code produces both.